Opening the File menu freezes the program while every recent file is read in full to make its thumbnail, and each file is in fact read twice, once for the normal look and once for the highlighted look. Large pictures make this worse. To avoid the wait, anything past the preview size limit gets a grey crossed-out placeholder instead of its picture. The menu should open at once and fill in real thumbnails as they become ready, for pictures of any size. A file that cannot be read should not be retried every time the menu opens.

Right now `FillThumbnails` runs on `aboutToShow` and does all the work on the GUI thread. For each recent-file action it calls `RecentFileThumbnail` twice, once with the window colour and once with the highlight colour. Each call goes through `ReadImageFile`, so every picture is decoded twice in full before the menu can appear. When `Config.MaximumPreviewDimension` is non-zero, the code first reads the file information and returns `Placeholder` for anything larger. That placeholder exists only to keep the menu responsive. The cache also rebuilds whenever `cached.icon.isNull()`, so an unreadable file is read again on every opening.

The cure is to take the reading off the GUI thread and make it cheap. I'll hand each item's job to a `ThumbnailLoader` worker owned by the menu, found again by object name so it is created only once. The job reads the file a single time through `ReadImageFileForThumbnail`, which can decode at a reduced scale. It then builds both the normal and the selected image from that one buffer, so the colour work moves into a new `MenuThumbnail` that takes an already-read buffer. With a cheap reduced read the placeholder and the preview-limit check can go. `RecentFileThumbnail` stays as a thin synchronous wrapper, which the tests use to check pixels directly. The codec settings come from `CodecSettingsFromConfig()` on the GUI thread and are captured by value, so the worker never touches `Config`.

Each request is keyed by a string of path, size and modification time in milliseconds. When the loader emits `Ready`, `ThumbnailMade` finds the cache entry whose pending request matches. It clears that request and sets the icon, or leaves it empty unless both images came back and the first one is valid. It then updates any action in the menu whose `ItemPath` is that path. Matching on the request string rather than the path alone means a stale answer for an older version of the file is not applied to the current entry.

The re-request condition needs care. It no longer looks at `icon.isNull()`, so a file that failed keeps its empty icon until its time of change or the thumbnail size changes. The other case is a request made by a menu that has since been destroyed along with its loader. The entry then still holds a non-empty request that nobody will answer. So I ask again when the request is non-empty and the current menu's loader does not report it as `Pending`. If the same menu already answered, the request has been cleared and nothing is asked again. `ItemPath` also pulls out the separator and index checks that both the filler and the answer handler need.

`MenuThumbnail` should fail early on a bad buffer: if `size` is below 1, if `GetImageBufferInfo` fails, or if the width or height is below 1. It should also return nothing if flattening or expanding yields nothing. Everything else in it stays the same, from the scaling percentage onward. The favorites window reads pinned pictures synchronously through `ReadImageFile` as well, so it probably wants the same worker approach and its own cache keyed by modification time and matt.

For tests, the existing recent-files test can no longer expect an icon right after `aboutToShow`, so it needs `QTRY_VERIFY`. A new test should write a JPEG and a PNG that are both larger than the old preview limit. `RecentFileThumbnail` on each should give a 32×32 image whose centre is near the fill colour, within a tolerance, since the JPEG is lossy and scaled. Then, through a real frame, the menu icon for the large JPEG should show up and be blue at its centre rather than a placeholder.